Taking members out of a room's timeout records costs more than it should when rooms are large. The first time a record loses an id, its whole member list is copied and then edited, and every given id is hashed again after indexing has already numbered it. Passes for an id also go on until one comes back empty, so there is always one extra pass. Removal should do less copying and lookup, and stop as soon as an id is gone. Which ids end up where, and in what order, must not change.

Today each roomRecord holds an `edited` vector and a `copied` flag. When the record first loses an id, its member list from the queue is copied into `edited`, and `takeAt` needs the queue to do that copy. `occurrenceAt_` records, for each base-plus-place slot, which occurrence sits there. In `takeOut` each id goes through `wanted_.find` again, even though `index` just inserted the given ids when `held >= ids.size()`. `pass` returns false only when `hits_` is empty, so the loop bounded by `kMemberRemovePasses` pays for one more chain walk after the last copy of an id is gone.

My plan is to leave the queue's lists alone until `publish`. Each record keeps a `size` of the ids it still holds and a bool `edited`. `occurrenceOf_` stays fixed by place as indexed. A new `origin_` maps each place now to the indexed place whose id sits there, which I will probably fill with `std::iota` when a record is first edited, so I need `<numeric>`. Then `takeAt` no longer needs the queue, and `publish` builds each new list from `origin_` and the untouched members. `origin_` is only resized, never cleared, so every read of it must be guarded by `edited`. `index` also saves the numbers returned by `wanted_.insert` in `givenNumbers_`, which `takeOut` reads by position. When `held < ids.size()` the given ids were never inserted, so `givenNumbers_` stays empty and `takeOut` falls back to `find`.

`pass` counts `live` occurrences while it walks the chain, so it can report that no further pass would find the id. Tests should cover ids repeated inside one record, and records emptied and deleted partway through a pass. They should cover both sides of the `held < ids.size()` branch, duplicate given ids, and lists after publishing that match the old results exactly.